The scope window and the download list fall back to a literal "???" whenever their language texts are missing. That happens when no text set is loaded, and it may also happen when a single entry is absent. The "???" then shows up in menu captions, the time-base combo box, error messages and the printed scope header and channel table.

Both windows should instead read the same built-in texts that the rest of the program falls back on, through one shared lookup. A missing language file should then leave labels and printouts readable.

At present TScope has a private `text(Section, Index)` that returns `texts_->GetText(...)` or "???" when `texts_` is null. Its `message` does the same with `GetStrings`, falling back to a one-line "???" list. `PrintScope` leans on `text` throughout. It uses it for the print job caption and the status text passed to `BeginPrint`, the "printed"/"file dated" labels beside the timestamps, and the time-base line, which picks entry 46 or 2 depending on whether `eng_.TimeUnit` is "us". It also uses it for the XY-mode line, four of the five tab-separated column headings of the channel table, and the off button's caption that is stripped of its accelerator with `WithoutLetter`. TDwnLoadEngine carries its own `text`/`textLines` pair with the same "???" contract, and its public `Text`/`TextLines` simply forward to them.

So the problem is that every consumer of the language texts decides on its own what a missing text looks like, and each decided on "???". Patching each private helper to consult built-in defaults would keep two or more copies of the same null-check-and-fallback logic drifting apart. I would rather have one free lookup that takes the possibly-null texts pointer plus section and index, and returns either the loaded string or the built-in one. It needs a line-list variant for messages as well. TScope and TDwnLoadEngine then drop their private helpers and call it directly, and the engine's public `Text`/`TextLines` become thin wrappers over it. I'm not keeping `TScope::text` as a one-line forwarder. Calling the shared lookup with `texts_` at every site makes it obvious there is no window-specific behaviour left.

The edge cases are a null `texts_`, which the engine's constructor comment explicitly allows, and a loaded text set that lacks a particular section or index. For the line variant, `GetStrings` returning null has to become the built-in lines rather than an empty list, or `Interaction->Message` would show a blank box. The ternary that chooses entry 46 versus 2 must keep working unchanged; it just moves into the index argument. `WithoutLetter` must still receive the full caption, so the fallback string needs to carry the same accelerator marker the language file would. That is worth checking in the built-in table.

Beyond this print routine, the scope's `setTexts`, `message` and `ChannelsResolved` switch over too. The `text` declaration comes out of the scope header, and `text`/`textLines` come out of the engine's private section. Every `textLines` call in the download engine's confirmation and error prompts needs converting. The engine's constructor comment should stop promising "???". I should also grep for any other caller of the removed helpers, since they were private but friends like `DwnCallScope` could reach them.

A test should construct the lookup with a null texts pointer and assert that a known section and index yield a non-empty string other than "???". The line variant should likewise yield at least one non-"???" line. With a real text set loaded, the result must equal what `GetText`/`GetStrings` return, so existing translations are unaffected. For the scope, printing to a metafile with no texts should produce header and column lines free of "???".